When two shell keys are let go together, the shell reports only the first one. The other stays counted as down, so a later check reports it as a fresh release and it acts when nobody pressed it. Keys released together should act once, as one release, and none should act later.

Today ShellKeys keeps a plain bool array, previous, and fills it only in sample. The const firstReleased returns the first key that is down in previous and up in input, and it stops there. Nothing clears the other keys, so until the next sample they still look down. Any later call sees them as just released. I want every key's state brought up to date on each look. I will give each key a platform::PressTracker, as the other screens are switching to, instead of keeping a private bool scheme. firstReleased then has to lose const. The loop must visit all keys, not return at the first match, so that each tracker sees the current state and the first key is still the one reported.

A test should release two keys in one frame and check that firstReleased returns the earlier one in keys and then 0 on the next call. A key still held must not count as released. A key down at sample and never released must not count either.